The span moments our series plate solution reports for a wall are wrong for long walls. Today a band along every fixed edge is cut out of the span entirely. A wall of b/H = 6 or 8 with fixed base and sides and a free top reaches its peak horizontal span moment about one height from the sides, which is inside the quarter-span bands, so that peak is lost. The reference should instead keep, inside those bands, the moments whose sense is opposite to the edge's own moment, as the whole-tank shell model does. Otherwise the board method cannot be checked against it.

Right now the extremes routine measures the edge moments first: base and top at every sample along y = 0 and y = h, and the side along x = 0. It then narrows the span grid. When the sides are fixed, x starts at band·b and ends at b − band·b. When the base is fixed, y starts at band·h. When the top is fixed, y ends at (1 − band)·h. Every node in those strips is dropped for both directions. On a long wall with three edges fixed, the horizontal span moment peaks roughly one height in from each side. At b/H of 6 or 8 that point lies inside the quarter-width band, so spanX.max comes from a lower value nearer mid-length. The vertical moment in the same region is lost too.

The intent of the band is to hand the hogging moment at a fixed edge to the support, not to hide the opposite-sense moment that sits next to it. So I'll sample the full grid from 0 to b and 0 to h. For each edge I take its sense from the sign of that edge's Governing() value: +1, −1, or 0 when it is zero. Inside a fixed edge's band, mx and my are each kept only if their product with that sense is strictly negative. When the sense is zero, nothing in that band is kept, which matches the old behaviour for a degenerate edge. A node in two bands at a corner has to pass both tests.

I test band membership with a small tolerance (1e-6) so that a grid point exactly on a band boundary still counts as span. The existing rules stay as they are: skip x at 0 and b, and skip y at 0 or h unless that edge is free. Only the comment on Range needs rewording.

The board solver's strip path and plate path apply the same rule elsewhere, with sense taken from the end moments, so both references agree. A test should take walls of b/H = 6 and 8 under water to the top, with base and sides fixed and top free. It should require the series spanX.max and spanY.max with kSpanBandFraction to match the converged finite-element table within 1 %. It should also require the board results to match the series within 2 %, with no exemption for small values.